When a program fails to start because the system refuses a file held open for writing (text file busy), the error shows only the system's wording. It should say the file is still being copied in. A copy that stopped, leaving the file empty or cut short with no writer and no change for a while, should also get its own cause. The user should then be told to copy the build in again instead of waiting. Callers need to get this cause in a form they can act on, not only as text.

Today whyNotStarted looks at the program file after a failed spawn and returns a ready-made message. ETXTBSY passes through as the bare errno text, because the file itself may look whole, for example when some process we cannot see holds it open for writing. The proxy's findOrCreateProcess throws a plain runtime_error, so callers have only a string. I'll add a header function, startFailureCause, that returns a ProgramFileState. It maps ETXTBSY to beingCopied before looking at the file, since the system's refusal is stronger evidence than what we can see of the file. Otherwise it returns the file's own fault, or fault none with the system's wording, keeping the special ENOENT wording for the case where the file is there. whyNotStarted then just prefixes this cause's why. I'll also add leftIncomplete to ProgramFault for a copy that stopped, so it is no longer grouped with beingCopied.

Process has to store the cause of its last failed start and reset it on every open. The proxy throws an error that carries the cause, and it refuses leftIncomplete as well as beingCopied. The UI's wayOut needs a case for leftIncomplete. Tests should pin down the ETXTBSY message on a file that is otherwise startable, and the new way-out text.